The vCard parser is set up through setters that stay on the parser across loads, and load outcomes come back as bare integers that callers compare to -1 or to "less than zero". Settings can leak between loads and results get misread. Each load should say what it needs and return a named outcome.

In ParseSingleCard I build a local CCardParser, call SetConsumer and SetFilter on it, then call LoadMemory with a trailing true. A negative int becomes the HRESULT; otherwise the result depends on whether FirstRecord got a record. Here the parser is local, so no state leaks. Other callers share one parser across files and reset SetMaximum on each pass, so forgetting a setter is easy. Adding a reset method would leave that trap, so I pass consumer, filter, mode, maximum and text list as one options value per call. Load then returns an enum, which the compiler checks, instead of -1 and 0. The converter's ParseItem flags and Load flags move to the same style.

The meaning of the old trailing true is unclear, and I still need to check that the new call keeps it. Only the no-item result maps to an error status. Any other outcome goes on to the delivered() check, so the status for an empty card must still match what the old negative return gave. A test should cover an empty buffer, a valid card returning S_OK, and a card the filter drops returning E_GENERIC_FAILURE.